The production set of platform services provides only a clock and a dialog presenter. Code that needs to reach the workspace, or to watch repository folders for file changes, cannot get real implementations from it. Those should come bundled with the running app, as the clock and dialogs already do, so callers stop depending on concrete platform classes.

Right now PlatformServices::system builds its aggregate from just a BootTimeClock and a QtDialogPresenter tied to the window. RepositoryWatcher is becoming a FileEventStream. Its batch signal and its limited property move to that interface, and setExcluded and limited become overrides. So the services can now hand out watchers through the abstract type. I want the system bundle to carry two more things. The first is a QtWorkspace, shared like the others. The second is a factory that takes paths and excluded folders and returns a std::unique_ptr<FileEventStream>.

I'm using a factory lambda that forwards to RepositoryWatcher::events instead of a shared watcher instance. Each repository needs its own stream whose lifetime it owns, and destroying the stream stops delivery. A single shared object couldn't give that per-caller ownership. Brace initialisation is order-sensitive, so the PlatformServices struct fields probably need a check that they appear in this order. Tests should confirm that the factory yields a live stream and that fakes can swap both new entries.